At the natural card size the King of Cups' face does not read. His golden hair and beard are drawn in the same blond tones as on the larger card, and at that size the beard climbs up to the brow. The face ends up a small window in a brown mass. I want a legible face and a clearly golden beard at the natural size. The larger drawing, whose blond was tuned to stay apart from the skin, must stay exactly as it is.

Right now `ReDiCoppe` passes `kBiondo` to `Testa` for both hair and beard at every size. It also passes the same size figures: 4.0, then 3.1, then 2.6. At the natural size the tint's darker tones win, so the beard's strands and outline merge into one brown mass that takes the brow. Changing `kBiondo` itself would fix one drawing and break the other. The comment on that tint already records that a paler blond, or an orange honey, made the larger face lose its features. A paler gold at the small size has the mirror problem: it runs into the skin and leaves a blank patch. So I want a second tint used only when `InchiostroDelPixelInUso()` is true. It should be a middle gold, with its strands and outline in tones close to its body, so the beard reads as gold without sinking into shadow or into the face.

Colour alone may not be enough. At the natural size I also bring the second size figure down from 3.1 to 2.4, which probably shortens the beard's reach toward the eyes. This follows how the King of Clubs is now treated: his figures are cut down only at the small size, and he gets one flat dark beard tone. The new `ciglia` field on `Capo` is left at its default here. I still need to check that leaving it empty keeps the brows drawn as before and does not produce a bar over the eyes with the new gold. A test should render this king at the natural size and check that the face and eye row stay clear of beard tone. It should also check that the larger rendering is unchanged pixel for pixel.